The path tests for ProjectPaths each declare their own case table type: the ToRelPath and ToAbsPath tests have the same four text fields (a description, a base folder, a path and an expected value), and only the last field's name differs, "stored" in one and "real" in the other. The duplication makes the two tables look unrelated and invites them to drift apart as more path cases come in. Both tests should describe their cases with one shared shape, keep what each expected value means clear, and check exactly what they check today.

Right now ToRelPath builds its kCases from an unnamed local struct whose fields are what, base, path and stored. ToAbsPath builds its own unnamed struct with what, base, path and real. Every field is a const char*, and the order is the same in both. ToRelPath compares c.stored with toRelPath(c.path, c.base), then checks that feeding the stored form back in changes nothing. ToAbsPath compares c.real with toAbsPath(c.path, c.base, "/app/Resources"). Nothing needs two types here except the last field's name.

I will declare one aggregate in an anonymous namespace at the top of the file, so it stays local to this test file. Its last field gets the neutral name result. Since that name no longer says what it holds, each table gets a one-line comment: in ToRelPath, result is the form stored; in ToAbsPath, it is the real path. I could instead keep the two local structs, which reads fine locally but leaves the duplication in place. I could also use a tuple or pair, but that would lose the named fields that SCOPED_TRACE(c.what) and the comparisons read clearly with.

The field order stays what, base, path, result, so every braced initializer in both tables stays as it is with no reordering. The only edits in the loop bodies are c.stored and c.real becoming c.result. The idempotence check in ToRelPath and the round-trip check after the ToAbsPath loop keep their current form. This is a test-only tidy-up with no change in what is asserted, so the check is simply that every existing case still passes unchanged. Path handling elsewhere in the project is probably being tightened around backslashes, long paths and the root folder. This shared case type is probably the place for any new base-relative cases here later.